When the service starts a monitored program, it can die between the spawn and the moment it records the child as its own. That leaves a copy running that the next start of the service does not know about and may then duplicate. The child should not run until it is recorded. A program file that is missing or cannot be executed should still be reported as a start error.

Today StartChild hands the spec to SpawnChild, and the child execs straight away. The only check on the program is the exec itself, and a program that could not be executed is reaped inside the start. The Linux monitor calls this, opens a pidfd, and only then records the child. If the service dies before the record is written, the next start finds a running process it cannot prove is its own. To close that window, the child should wait just before its exec until the caller releases it. portlib's HeldChild does that through held->Start(...), so the monitor can record the pid first and release afterwards.

The catch is that once the exec happens after the release, its failure no longer comes back as the start's errno. So before starting the held child I stat argv[0] and return its errno if that fails. If it is not a regular file, or access with X_OK fails, I return EACCES. These checks are made in advance; a file that changes before the exec is not covered. Empty argv and null pointers still return EINVAL. The header now needs ProgramSpawn.h for HeldChild.

Tests should pin down that a missing path returns ENOENT, that a directory or a non-executable file returns EACCES, and that the child does not run before Release.